The shadow map's size is written out as 1024 in several places: where the renderer makes the two full-size shadow layers and their depth surface, where the game sets the shadow camera's viewport, and in the render pass tests' fixture and expectations. Trying a different size, for instance a smaller map to cut the cost of the shadow pass, means hunting down every copy and keeping them in step. The size should be set in one place, and the tests should keep passing whatever that size is, including when it equals the size of the other 512×512 targets.

Today the test fixture's PassTargets::Create makes shadow0, shadow2 and shadowDepth at a literal 1024, which mirrors what CD3DRender::RestoreDeviceObjects does, and CGame::RenderShadowMap keeps its own kShadowMapSize of 1024 for KeepTarget and the viewport. I am replacing all of these with one shared SHADOW_MAP_SIZE. Once the renderer and the game read it, the test helpers have to read it too. Otherwise they would build targets of the wrong size, or look for a viewport call that no longer happens.

Most test edits are direct. PassTargets::Create takes the size from SHADOW_MAP_SIZE for the two large shadow layers and the shadow depth surface, and leaves shadow1, the reflection texture and the reflection depth at 512. The tests find recorded calls by prefix, for example "SetViewport(0, 0, 1024, 1024". I am adding a small ShadowViewport() helper that builds that prefix from the constant, so ShadowPassRestoresEverythingItChanged and the main-pass order test do not each build the string themselves.

The harder part is that 512 is already used for other targets. If the shadow map is ever set to 512, two things break. The fixture finds the smoothed layer's name by matching the last recorded "CreateTexture(512, 512, 1, 1, " call that also contains ", 23,", the R5G6B5 format code. At 512, shadow2 would match last, and smoothedName would point at the wrong texture. So I will pick the texture by its order instead of its size: PassTargets creates shadow0 first and shadow1 second, so the second CreateTexture call is the smoothed layer, whatever the map's size. This ties the fixture to the creation order in PassTargets::Create. That is fine, because both sit in the same file, and the comment will say so.

The second trap is the order test. It finds the reflection viewport with "SetViewport(0, 0, 512, 512" and the shadow viewport by its own size. At 512 the two strings are the same, so the shadow lookup would return the reflection's index. I will start the shadow search one call past the reflection viewport, using the start-index form of IndexOf that the main-view lookup already uses. If the reflection viewport is missing, reflectionView is -1, so std::max(reflectionView + 1, 0) clamps the start to 0 and the search still covers everything. The test's own EXPECT_GE on reflectionView then reports the failure. The main viewport is already searched from the shadow view onward, so that part stays as it is.

ShadowPassRestoresEverythingItChanged only checks that some shadow viewport call happens. Searching from the start is enough there: it runs only the shadow pass, so no reflection viewport can get in the way.

Outside this file, the renderer's device-object restore and CGame::RenderShadowMap need to use the shared value, and kShadowMapSize goes away. I still need to check where SHADOW_MAP_SIZE is defined, so that the test, the render code and the game code all get it from the same header. I also need to check that nothing else, such as shader constants for texel size or the sampling of the smoothed layer, assumes 1024. To confirm the tests are truly independent of the size, the best check is to build once with the size set to 512. The fixture should still resolve the smoothed layer, and the pass order test should still see reflection before shadow before main. After that I can return the size to its chosen value.